The word "spec" means different things in different parts of the code. It names every ConfirmSpec that is passed to ConfirmDialog, to both Confirm::ask overloads, and to the call sites and tests that build one. It also names a ProfileField row in the profile edit dialog. A reader seeing "spec" cannot tell which kind of object it is.

I want the confirm-dialog code, and the code that uses it, to name its value for what it is: the question put to the user. The profile row should get its own name.

Nothing should behave differently afterwards. This is only about readability.

ConfirmDialog is built from a ConfirmSpec. The spec's title, message and informative text go into three ServiceLabels. Its title also becomes the window title. confirmText and cancelText pass through Mnemonics::escaped to become the button captions. The destructive flag picks between the "destructive" and "accent" properties on the confirm button. Inside the anonymous namespace, openOver creates the dialog with WA_DeleteOnClose, opens it and focuses the confirm button. Two Confirm::ask overloads sit on top of it. One takes a callback, connected with the parent as the context. The other is a coroutine that relays the answer through a ConfirmRelay and returns false if the parent vanished. Every one of these calls its ConfirmSpec parameter "spec".

The trouble is the vocabulary, not the logic. ProfileScreen::openEditProfileDialog also has a local "spec", but that one is a ProfileField taken from kProfileFields, with label, hint, key and keyboard fields. Two unrelated meanings of one short name make searching and reading harder.

Everything here exists to ask the user something: the namespace is Confirm and the function is ask. So I will call the ConfirmSpec parameter "question". I will rename the profile loop variable to "entry", because it is one row of a table, not a question.

I considered renaming the ConfirmSpec type itself. That would ripple through the header and every caller, and users write that type name directly. Keeping the type and changing only local and parameter names leaves the public interface intact. Parameter names in the header's declarations do not affect callers. I will still update them to match, so the header, the definitions and the comment above Confirm::ask all read the same way.

Few edge cases apply, because this is a rename.

- The coroutine overload takes ConfirmSpec by value, so the renamed parameter is still copied into the coroutine frame before the first co_await. Lifetime does not change.
- openOver and the callback overload keep taking a const reference.
- The lambda capture in the callback overload captures only "answered", so it is untouched.

I must still find every use of the old name in these bodies. A missed one would simply fail to compile, which is a reassuring safety net. The vendor status-change helper and the payment-approval helper also build a ConfirmSpec locally and should read "question" for consistency. Their comment about building the spec outside the coroutine to dodge a GCC 12 double destruction stays true, since only the variable name changes. In the tests, the local ConfirmSpec objects in the mnemonic-escaping case and the plain-text dialog case should follow as well. The test's asker lambda uses its own parameter name, "s", and can stay as it is. Other places that still call a ConfirmSpec "spec" probably exist, and I need to search for them.

No new test is needed, since behaviour is meant to stay identical. The existing dialog tests already pin down the important points: labels use Qt::PlainText and show the raw text, the confirm caption round-trips through Mnemonics::drawn, the destructive property is reflected, focus lands on the confirm button, and the keyboard answer comes back. If they pass unchanged apart from the variable names, the rename is sound. A last search for "spec" used as a ConfirmSpec or ProfileField confirms nothing was left behind.